In full mode the statements view is a plain list of statement texts. To see a statement's type and justification status, the user has to select it and read the explanation. Full mode should show statements in a table with their text, type and status as columns, so they can all be compared at a glance.

Right now the randomized view-switching test in this file expects the statements view to be StatementsListView, whatever the mode. In case 1 it compares each row against the statement's "text" from the report. Full mode is getting its own statements widget, a three-column QTreeWidget named StatementsTableView. So checkView has to know about it. When m_full is set and the expected view is index 1, the expected visible widget is the table. The button stays Views[1].button, because the table reuses the same statements button. Simple mode keeps the list and its plain-text rows.

For the contents, I build each expected full-mode row from the report's text, type and status, joined by " | ". The shared tableRows helper joins cells the same way, so the comparison works row by row. visibleView must also include the table name, or the "exactly one view visible" count would miss it. The test should pin down that only the table shows in full mode, that the row order matches the report, and that each row has three cells. That relies on the report's "type" and "status" strings matching StatementTypeName and JustificationStatusName, which I should still confirm.